Scripts cannot reach the system clipboard: there is no way to read text from it or place text on it. Users want `read-clipboard` and `write-clipboard` as routines. Separately, the new GUI setup code needs the kernel's parsing of an OS release string into version numbers, which today is private to this file.

This file registers its routines in the `kEntries` table inside an anonymous namespace. It has no clipboard entries. I am adding `read-clipboard` and `write-clipboard` to the table, with their implementations coming from the new `io/clipboard.h` header, so the clipboard code lives in the io layer and not here. The GUI's OS setup in `gui_os_setup` also has to split `describe_system().release` into version and build numbers. `release_numbers` already does that, but it is file-local. I would rather export a thin wrapper, `kernel_release_numbers`, than copy the parsing into the GUI code, so both places parse the same way.

A matching declaration has to go in the header the GUI includes, probably `library/routines.h`. The caller clamps the first two numbers to 255 itself. Tests should cover a clipboard round trip (write, then read back the same string) and the release parsing on a typical release string.